The link code that finds where a frame begins in incoming bytes keeps its own private lookup table for the start pair (00 E9 or E9 00). The same rule should be defined once, next to the other frame definitions, so the two places cannot drift apart and the scan reads plainly. Frame detection must behave exactly as before, including the handling of a start byte that arrives last, whose partner is still on its way.

Right now bytesBeforeFrameStart uses kStartPartner, a 256-entry constexpr array. Each byte maps to the byte that must follow it to start a frame: kPcAddress maps to kHandsetAddress, kHandsetAddress maps to kPcAddress, and every other byte maps to the sentinel kNoPartner (0x100), which no byte can equal. The loop compares bytes[i] with the partner of bytes[i - 1]. At the end it checks whether the last byte has a partner, to decide between count and count - 1. This is a one-lookup trick, but it puts the frame-start rule in this file instead of in frame. I replace it with a frame-level predicate that takes the previous byte and the current byte, and for the trailing byte I test directly against kPcAddress and kHandsetAddress. That lets the array, kNoPartner and the array include go away. The helper has to accept exactly the two ordered pairs. Two equal start bytes in a row, or any pair involving another byte, must not count as a start. The comment on takeFromFeed should also describe what it takes from a frame as its header and body together, and I still need to check that this matches how takeFromFeed consumes the header now.

Edge cases stay as they are. An empty input returns 0. A lone start byte at the end returns count - 1. Noise that ends on an ordinary byte returns count. Tests should cover both start orders at the beginning and in the middle of noise, repeated equal start bytes, a trailing start byte, an empty buffer, and all-noise input.